Calling Abort() on the HTTP client before another thread reaches Get or Post currently does nothing. The next transfer clears the request and runs normally, so a cancellation made too early is silently lost. An abort should stick and make the next transfer fail at once.

Right now Perform resets abort_ to false just before calling curl_easy_perform. Abort() only takes effect if it lands while the transfer is running. If the aborting thread wins the race and calls Abort() before the worker reaches Get, the flag is wiped and the request goes out anyway. I'll stop clearing the flag. When abort_ is already set, Perform will skip curl_easy_perform and record CURLE_ABORTED_BY_CALLBACK, so the result matches a mid-transfer abort and callers need no new handling. Once the flag is no longer cleared, the abort persists for the object's life, and the header comment has to say so. I'll keep the per-request reset of headers and form fields after that point, so it still runs on the short-circuit path too.

The test should call Abort() on a fresh client with nothing running, then call Get. It should pin down three things: Get returns false, GetLastResult is CURLE_ABORTED_BY_CALLBACK, and the response body stays empty.